When a resource script such as static.res cannot be loaded, for example because it is unreadable, Lua entity loading later reports only "can't find sprite 'x'". That points at the name, not the cause. The lookup error should also name the script that failed and why.

Right now hgeResourceManager::LoadScript asks the engine for Resource_GetLoadFailure when a script can't be opened. It posts that reason to the includer's error log and then moves on. Once the load ends the reason is gone, so a Lua lookup that later finds nothing has no way to say why. I'll keep the first failure of the current load in the manager, taking the engine's text or "<name>: not found" when there is none. It gets a const accessor and is cleared in ChangeScript together with the rest of the state. Keeping only the first failure is enough: an include that fails usually explains everything after it.

ResourseManager needs to pass this on. It reports the static set's failure first and otherwise the switchable one. The Lua lookup interface gets a virtual LoadFailure that defaults to "", and the lookup errors append it in parentheses. A test should pin down that sprite, animation, particles and anim_ex misses end with " (reason)". An unrelated error, like a missing 'id', must stay unchanged.